Colour JPEG streams lose their ICC colour profile. Loading a JPEG does not keep the profile it carries, and re-encoding a picture produces a stream with no profile at all. The result is that colours shift when the image is shown in colour-managed viewers. I want to be able to give the image an ICC profile that gets embedded whenever a colour stream is encoded, and to see a loaded stream's RGB profile in its data. Grayscale output must not get an RGB profile, because that profile would mislabel grey samples.

Today LoadJpegData copies width, height, grayscale, orientation, sampled-row exactness and the multiple-scan flag out of jpeg::ReadStreamHeader, and nothing else. StartCompress sets up libjpeg from CompressSetUp and starts compression without writing any profile. So profiles are dropped when reading and when writing. The TJPEGData comment says the profile field should hold the stream's profile only when it describes RGB data, otherwise empty. That filtering probably belongs in ReadStreamHeader, which must then expose an IccProfile member. I still need to check that it reassembles the APP2 chunks and rejects CMYK or GRAY spaces. Here I only move that vector into data. To move it, the header local cannot be const.

On the writing side I keep the profile on the TJPEGImage itself in m_iccProfile, set through SetIccProfile. It does not live in m_data, because AssignBitmap replaces the stream and the header comment promises the profile survives AssignBitmap. CompressSetUp gets a pointer to it so the StartCompress callback run by the Compressor can call jpeg_write_icc_profile. That call has to come right after jpeg_start_compress, because libjpeg only accepts markers after start and the chunks then follow APP0. The guard is a non-empty profile and not ForceGrayscale. After encoding, data->IccProfile mirrors what was written, and only for colour output, so the in-memory data agrees with the bytes.

Tests, using the IccProfileBytes helper, should cover these cases. Loading a stream with an "RGB " profile exposes the profile byte for byte, and CMYK or GRAY profiles come back empty. An encoded colour stream that is read back returns the set profile, including one long enough to need several APP2 chunks. A grayscale encode writes no profile. The profile stays set after AssignBitmap.